Spawning a player with a non-finite heading, for example `spawnPlayer(player, {0, 0, 0}, 0 / 0)`, should fail with the error "Heading is not finite", the same way non-finite positions are already rejected. The creation tests need to cover this case. The test harness also has to compare error messages reliably. Depending on how a snippet is called, an error may or may not carry a `[string "..."]:N: ` script location prefix. Expectations should match only the message text, so that adding or reordering cases never breaks unrelated checks.

The creation tests build one Lua script. Each case is wrapped as `run(i, function() return <snippet> end)`, and `describe(ok, value)` turns a failed pcall into `"error: " .. value`. Each result is compared against the text expected in `CREATION_CASES`. The existing error cases such as "Position of argument 1 is not finite" compare the raw message. I want to add a case where `spawnPlayer` gets a NaN heading and expect "error: Heading is not finite". I need the message to be stable no matter how the error is raised.

The catch is the `return <snippet>` form. It makes the API call a tail call, so the calling Lua frame is gone when the function raises. Whether the message gets a `[string "..."]:line: ` prefix then depends on which level the error is raised at and whether a Lua frame still exists there. That is fragile. Instead of expecting line numbers in the table, I make it consistent in two steps. First, each snippet is assigned to a local and then returned, so the call is no longer a tail call and the caller frame always exists. Second, `describe` strips a leading `[string "..."]:digits: ` with a `gsub` anchored at the start. Line numbers change whenever a case is inserted, so stripping beats baking them into expectations. The `[^"]*` keeps the match inside the chunk name. I also update the comment on `DESCRIBE` to say errors are shown without the script location. One subtlety: `gsub` returns two values. Since it is an operand of a concatenation, only the string is used, which is what I want.

Wrapping in `local result = ...` changes nothing for cases that return a single value. It does drop extra return values, but `describe` only looks at one value anyway, so this is probably harmless. The NaN heading case needs the runtime side to validate the heading and raise that exact text. I still need to check that `spawnPlayer` does this before its connection check. Otherwise the console case would report "Client Console is not connected" instead. The expectation pins the validation to run first.

The map resource test also concatenates `DESCRIBE` with a raw string literal. The Lua body there contains `)"` inside the `string.format` pattern, and that sequence can end a plain `R"(` literal early. I give that literal a `lua` delimiter so the Lua text can hold any such sequence safely. The test should pin the exact "error: Heading is not finite" output. It should also keep the existing non-finite position and console cases passing under the new prefix stripping.